The demo database cannot show the nutrition card's comparison with reference values. It loads the food table, but no example nutrient references, no age bands, and no complement for the table's "not applicable" cells. Its menu types also say nothing about which reference they are measured against. Anyone opening the demo therefore sees bare totals, with no adequacy figures and many gaps. The demo should come with a small example reference set and the complement values. Each menu type should be tied to an age band and a coverage percentage. The adults' menu is the exception: the example set does not cover it.

Today `DemoData::write` commits the reference data in its own transaction and then runs `TacoImporter` on the demo foods directory. After that it opens one transaction for dishes, menus and the rest. `writeMenuTypes` inserts into TIPOCARD only the central, code, name and active flag from the `MenuTypes` table, not its portion factor. So a menu type has no link to any nutrition reference. The nutrition card can total nutrients, but it has nothing to compare them with in the demo. Any food-table cell left empty as "not applicable" stays a hole in the totals.

The other pieces now exist as importers. `NutritionReferenceImporter` reads a reference CSV, and `ComplementImporter` reads the complement values. Each handles its own transaction, in the same way `TacoImporter` does. The CSV helpers they share were pulled out of `TacoImporter` into `CsvImport`. I therefore call them right after the food-table import, with two bundled resources: an example references file and a complement file under `:/kavdb/demo/`. I keep them outside the final transaction, as the food import already is. They must run after the foods, because the complement refers to foods and nutrients. They must run before `writeMenuTypes`, because a menu type will refer to a reference set. The comment above the import block needs widening to say this.

The menu type record grows three fields: a reference set code, an age-band code and a coverage percentage. All examples share one set code, so I give it a single named constant, `ExampleSet`, rather than repeating a literal. Creche maps to band 0-3 at 70, pre-school to 4-5 at 30, and the school-age types to 6-10 at 20. That includes the inactive holiday menu and the lactose-free diet. The adults' menu gets a null set, a null band and zero coverage, because the example set has no adult band. I considered inventing an adult band, but an honest gap is better demo data. It also exercises the "no reference" path of the card.

Age bands are their own table, FAIXAETARIA, and TIPOCARD's band column presumably points at it. So `writeMenuTypes` first bulk-inserts the three bands from a small `AgeBands` array and flushes them before the types go in. Nulls need care. `text()` must turn a null `const char*` into a null QVariant rather than an empty string, and I need to check the existing helper does that. For coverage I bind the number only when a reference set is present, and a null QVariant otherwise. Otherwise the adults' row would store a coverage of 0, which reads as a real target.

The reference set code on a menu type has to match what the references CSV defines. I also need to check whether the reference importer creates the set row itself, or whether something must insert it. The band codes in the CSV must match "0-3", "4-5" and "6-10" exactly. It also needs a look whether the importer expects FAIXAETARIA rows to exist beforehand. If it does, the bands would have to move ahead of the import, not sit in `writeMenuTypes`. The resources must be registered in the resource file, and the schema must already carry the new TIPOCARD and FAIXAETARIA columns.

A test should pin down several things. Writing the demo (with and without replace) should succeed. TIPOCARD rows should carry the expected set, band and coverage. The adults' type should have null in all three, not empty strings or zero. FAIXAETARIA should hold the three bands. Reference and complement rows should be non-empty after the import. A nutrition card over a demo menu should then yield comparison figures for a school-age type and none for the adults' type.